In the cover search preview, a download can still be running for a link the user pointed at. If the user moves to another link and then comes back to the first one before it finishes, that download gets treated as superseded and thrown away. The picture is then fetched again. The preview should instead let the running download finish, keep its result and show it at once when the pointer is back on that link. It should not request the same image twice, because that is slow and wastes traffic.

In TDVDForm::MarkupListBoxAnchorHint, when the web picture is busy, the hovered anchor goes into PendingPreview and previewSuperseded_ is always set to true. That flag probably makes the finishing download be dropped so that the pending link gets fetched instead. It is true even when the pending link is the very URL already downloading. So moving away and back to the same link throws away work that is about to finish and starts a second request for the same image.

The fix is to mark the preview as superseded only when the anchor differs from WebImage->WebPicture().DownloadURL(). If the user returns to the link being downloaded, the download is left to complete, and the code that handles PendingPreview can probably show it from there with no new request. I still need to check that this path really skips re-fetching when the pending link equals the finished one. I could also compare against the last hovered link instead, but the download URL is the thing that matters: it says whether the in-flight result is still wanted.

The existing test TheLastLinkPointedAtIsThePictureShown is a good place to pin this down. Its handler stalls the first request for /first.bmp. A later request needs to be slow but still finish, so I count /first.bmp requests with an atomic and serve the second one in pieces with a pause. After the third link is done, the test hovers first, third, then first again. It then waits for two completes and for the picture to be idle, processes events, and checks that the shown pixel is red. It also checks that the server saw exactly three requests, which proves the returning hover did not trigger a duplicate download.